Opening a URL only asks for an address and stores it; nothing is downloaded or analysed, and a dropped link does nothing. I want a URL, whether typed or dropped, to be fetched into the temporary file with visible progress and a way to cancel, then analysed like a local file. While a download runs, the menus and other commands must not be usable, because they could read or replace the file that is still being written.

Today BuildMenus creates the "ファイル(&F)", "情報(&I)" and "ヘルプ(&H)" menus as local QMenu pointers. Once the function returns, the window can reach them only through menuBar() or by looking up single actions by caption. That is enough while nothing runs in the background. Once a download writes into the temporary file, though, I need to switch the whole menu bar's commands off and on again from the fetch code, and I plan a private helper for that. I keep the three menus as members, fileMenu_, infoMenu_ and helpMenu_, declared in the window header. The local `file`, `info` and `help` names stay as aliases so the rest of the builder is untouched. Disabling each QAction one by one or walking menuBar()->actions() would also work, but it is more brittle, and the options and the toolbar already hold some of the same actions.

One edge case needs a check. Disabling a QMenu may not stop its items' shortcuts, such as Ctrl+O, Ctrl+N or Ctrl+Q, from firing, so the helper may also have to disable the shortcut-bearing actions. Independently of the menus, the command handlers themselves (Button2Click, ZoomButtonClick) already return early while fetching_ is set. A test should pin down that the three menus are disabled while a fetch runs and enabled again afterwards, including after a cancel. It should also check that a menu shortcut pressed during the fetch changes nothing.